The render-run tests repeat the same four-step setup in three places before each "Test only" run: choose the key-frame folder, clear the speed list, add one speed line, and tick "Test only". Only the speed line differs between them. When the setup needs to change, every copy has to be edited the same way, and it is easy to miss one. The wanted outcome is a single shared way to prepare a test-only run at a given speed. Test behaviour should stay exactly as it is.

Three tests in RenderRunTest prepare a MainDialog by hand with the same sequence. Each calls chooseFolder with the temporary folder's path, clearLines on kIdSpeedList, addLine on kIdSpeedList, and setChecked(kIdTestOnly, true). One test passes "0\t4" and two pass "0\t100000". This is plain duplication in test code, and the first test's later setChecked(kIdShowZoomText, false) is specific to that test.

I'll add a free helper next to writeKeyFrames and the recorder structs. It takes the dialog, the QTemporaryDir and the speed line as a const char*, which matches what addLine already receives. It runs the four steps in their current order. I considered making it a member of the test class or folding in construction, show() and MessageRecorder. But construction happens at different scopes: one test builds the dialog inside an inner block. The recorders must also attach to the dialog before or after particular steps. Keeping the helper to just the configuration steps keeps those call sites unchanged. show() still comes before it, and StatusRecorder and the zoom-text checkbox stay after it, as they do now. Passing the whole speed line rather than a frame count avoids building the tab-separated string and keeps the literals visible at the call sites.

No production code changes. The call order inside each test stays the same, so the existing assertions keep testing what they test today: runInProgress after Start, the messages, and the status texts. No new test is needed. The check is that the suite still builds and passes, with each test using the helper in place of its copied block.